Closing a modified file has to leave it recorded in the session before close() returns, and today the only way to record anything is a full session save: the whole tree, the account figures and the write queue serialized, scrambled and written through a rename. On a large tree that makes every close of a modified file slow. I want such a close to cost roughly what the one file's change costs. After a killed host, nothing may be lost. After a machine crash, a load must still come up clean, even if recent closes are missing.

Today `SaveSession(bool Durable)` is the only writer. Under the drive lock it clears `sessionChanged_`, bumps a snapshot number and builds the bytes with `TRootSession::SaveToBytes`. Outside the lock, when the caller does not hold it, `WriteSessionFile` writes them to "Session.new" and renames that over "Session". `Durable` only decides whether the rename itself reaches the disk. `LoadFromFile` reads that one file and nothing else. A close of a modified file probably goes through this path, perhaps with `Durable` false. Either way its cost grows with the whole tree, not with the one file that changed. The `Durable` flag trims one sync, but the bulk of the work stays.

My plan is an append-only journal beside the session file. It starts with an 8-byte magic, then the checksum (4) and length (8) of the session file it extends, for 20 header bytes. Each record is framed by its payload length (4) and a checksum over the length and the scrambled payload (4). The payload is scrambled with the drive's key at its file offset. A close appends one record, with no fsync. `SaveSession` stays the full save: it always syncs the new file and the rename, then empties the journal, so the `Durable` parameter goes away.

Records must name objects. They use the object table of the last full save, extended by earlier records. That is why `TSessionTable` is needed: it mirrors what is on disk between full saves. It holds each node with a `TRef`, so a freed node's address cannot be reused by a new node and pick up the wrong index. It also keeps the names and cache numbers each object has in that state. When a record could not be replayed, because the saved state still gives a name or cache number to another node, `BuildRecord` returns false and the caller does a full save instead. The rule is that a record may only say what a replay can apply. A folder the table lacks is written ahead of the file in the same record. `TLookupSession` writes references through the table's lookup and throws on reads, since it only ever writes.

On load, `LoadFromFile` takes a journal path and replays the journal only if its header matches the stored checksum and length. A journal left from a crash between a full save's rename and the journal being emptied is therefore ignored. Replay stops at the first torn frame, the first bad checksum, or the first record that fails to apply, because later records may refer to what it made. If anything was applied, the writer's queue is reordered so that each request follows the ones it depends on.

Around this, `TDrive` needs several changes. `SaveSession` resets the table from the saved objects once the bytes are built. `LoadSession` closes the journal and clears the table; the next full save opens it again. `ClearNodes` clears the table and keeps every node alive until all are dismantled: a folder created after a node moved into it could otherwise be freed first. `Destroy` closes the journal under a new session-file mutex. Full saves and journal appends share one write queue so their order on disk holds. A new `SaveFileState(TFile*)` chooses between a record and a full save, and its failure unmounts with 0x40002 like `SaveSession`.

Tests should pin down several things:
- Reloading with a journal restores the file states and queued requests.
- A truncated final frame and a corrupted checksum each stop replay cleanly at that record.
- A journal whose header names a different session is ignored.
- A rename onto a name the saved state still holds forces a full save.
- A record for a file in a newly made folder replays correctly.
- A failed full save invalidates the table, so the next close does a full save.